A window's type and title-bar hints can't be declared today, so each window passes them to its base-class constructor. The "no minimize or maximize box for a modal window" rule is only applied when the window is opened modally. The window declaration should also carry the flags, and declaring a window modal should bring that rule into effect. Each window is then described in one place, and a modal window's frame is right whether or not it goes through the modal opener.

Right now WindowDecl holds name, title, icon, modality, size, background and placement, but not flags. w_pwd, w_flash and w_about hand their flags to the QWidget or QDialog constructor, apart from the declaration. openModal drops the minimize and maximize hints from any window without FramelessWindowHint and attaches WindowManagerHints. So the rule is tied to how the window is opened, not to what it is. I plan to add an optional Qt::WindowFlags to WindowDecl, where no value means "keep the flags the window was made with". I'll also move the frameless check into setUpWindow under decl.modal.

Order matters. setWindowFlags recreates the native window and resets some state, so it has to run first, before modality, size and placement. The modal stripping then reads the flags just set. Frameless modals like w_flash and w_about keep what they declare. In openModal, I'll drop the old block and its WindowManagerHints include. The windows move their flags into their declarations. The test should declare a dialog with every box and modal set, open it, and check that only the close box is left.